Rewriting an entity baseline currently does full output work every time, even when nothing in the baseline gets replaced. It reserves an output buffer, copies the path header bit by bit, and copies each untouched field value one at a time. At the end it throws all of that away and reports "no change". Most baselines probably need no replacement, so this is wasted allocation and bit copying on a hot path. Baselines that nothing replaces should cost no output work at all. Changed baselines should come out bit-for-bit identical to today's.

Today `rewrite_baseline` reads the field paths and records where the values begin in `values_start`. It decodes every field into a `FieldRecord` holding its start and end bit positions. Then it eagerly reserves `out`, builds a `BitStreamWriter`, and copies bits 0 through `values_start` into it. For each record it either appends the encoded replacement or copies the record's original bit range with `copy_bits`. It tracks `position` and a `changed` flag, copies the tail, aligns, and only then returns an empty optional if `changed` is false. So the unchanged case pays for a buffer sized to the input and a copy of every bit, and the result is discarded.

I want to turn this around. Untouched regions, including the path header, become gaps between replacements. A single `copied` cursor tracks how many input bits have been carried over. On each replacement I copy the span from `copied` to `record.start`, append the encoded bits, and move `copied` to `record.end`. The writer is held in a `std::optional` and created lazily at the first replacement. If it never gets created, I return the empty optional right away, before touching the tail. This is simpler than keeping the per-record copy and just deferring construction, which would still mean replaying the earlier records. It also merges adjacent untouched fields into one `copy_bits` call rather than one call per field. Because the first gap starts at 0, the header copy is folded in, and `values_start` is no longer needed.

I have to keep the edge cases exact. Records are in stream order, so `record.start - copied` should never go negative. The tail check on `copied > total` and the "unexpected end of entity data" error stay as they are, but now apply only when something was written. Because the writer holds a reference to `out`, I reset it after `align()` and before moving `out` out, so any flush or buffered state is settled first. The reserve can account for the first encoded size as a hint. The `field_state_set` update still runs for every replacement, and errors from `encode_for_output` still propagate even before the writer exists.

For tests, I want baselines with no replacement to return an empty optional. I also want replacements in the first, a middle, and the last field to produce output bit-identical to the previous approach. That includes replacements whose encoded width differs from the original, and input that isn't byte-aligned at the end. A truncated input that has a replacement should still report the end-of-data error.